The codec can only say whether a whole string is well-formed UTF-8. Code that walks a name byte by byte, for example to show a name with bad bytes escaped, needs to know where each valid character ends. Today it would have to decode UTF-8 itself.

The header exposes only isValidUtf8, which answers yes or no for a whole string. Internally that check walks the text with readSequence, which lives in an anonymous namespace and returns an optional Sequence. A caller that needs to go through text one character at a time has no public way to reach that per-position answer. This is probably the new extract command, which has to print names that may not be valid UTF-8. Writing a second decoder there would risk drifting from the rules isValidUtf8 enforces: shortest forms only, no surrogates, nothing past U+10FFFF.

So I want a thin public wrapper, utf8SequenceLength. It calls readSequence and returns its length, or 0 when no well-formed sequence starts at `at`. I return a plain size_t rather than exposing the Sequence struct, so the internal type stays private. I also add <cstddef> to the header for size_t. The caller must keep `at` below text.size(), and the comment states that precondition.

Tests should pin down lengths 1 through 4 for valid characters. They should check that each case isValidUtf8 rejects gives 0: overlong forms, surrogates, values above U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the text. They should also confirm that stepping through a string by these lengths reaches the end exactly when isValidUtf8 accepts it.